The screenshot test for the High Scores window seeds a file with only three entries, so the captured GameScores image shows a mostly empty table. The screenshot should show a full table of ten ranked entries, so it reflects how the window looks in real use.

In the Screenshots test EveryWindow, before choosing ScoresShow, I close GameScores and write zandolinscores.txt through ConfigFile with Ada 187, Grace 154 and Linus 96. The table holds ten rows, so seven of them show up blank in the saved picture. The scores tests elsewhere are moving to a stored table that is reread from the file, and they now describe entries as ranked by score. For the picture to match what players see, the file should have ten lines in descending order.

I'll replace the content with ten tab-separated name and score lines, descending from Ada 200 to Margaret 10. They keep the same name-TAB-score-newline format the scores file uses. Being strictly descending and exactly ten means no reordering or truncation can change the image. I'll split the string literal across lines so it stays readable. Closing GameScores before writing still makes the window reread the file when it opens. There is nothing to assert beyond the file being saved. The value is in the image.